Python callers of the compile extension module have no way to learn the protocol's vocabulary from the library itself. That vocabulary is the set of versions, target kinds, optimisation levels, MCU triples, the wasm triple, error kinds, each target's project paths, every path a project may hold, and the lock and record files. Today they hard-code these lists and drift out of step with the compiler. Only the strategy JSON Schema is exposed so far. I want the same vocabulary available from the module as JSON text, under the name `vocabulary_json`, so tooling and editors can stay in sync automatically.

The module currently exposes one introspection function, `strategy_schema_json`, plus `json_text_function`. Both are bound in `module_exec` by looping over a short list of `PyMethodDef` pointers, calling `PyCFunction_NewEx` with the module name and adding each with `PyModule_AddObjectRef`. They sit outside the module's empty method table and outside `__all__`, as side attributes. The vocabulary of requests and answers probably already exists on the C++ side as `orvane::protocol::vocabulary_json()` in `protocol/vocabulary.hpp`, but Python cannot reach it, so I only need to wire it through.

The simplest fit is to follow the schema function exactly. I write a `vocabulary_json` wrapper with `METH_NOARGS`, build the string inside a try that turns `std::bad_alloc` into `PyErr_NoMemory()`, and return it through `PyUnicode_FromStringAndSize`. Then I define a static `PyMethodDef` next to `schema_function` and append it to the loop in `module_exec`. I could put it in the method table or register it through the helper that appends to `__all__`. I'd rather keep it consistent with the schema function as an attribute beside the declared names. That way `__all__` keeps listing only the compiled-protocol API. The comment above the method defs moves to the plural, since it now covers more than one.

The docstring follows the `name()\n--\n\n...` form so `__text_signature__` works, and it names each category the JSON holds. The wrapper catches only `bad_alloc`, so it relies on the C++ function throwing nothing else. I still need to check that `vocabulary_json()` has no other failure path. If it does, an exception would escape a `noexcept` function and terminate the process. Any type stubs or docs that list the module's attributes probably need the new name too.

A test should call the function with no arguments and check that it returns a `str` that parses as JSON. It should also confirm the expected top-level keys are present, such as the target kinds and error kinds, and that the name is not in `__all__`. Its `__text_signature__` should show no parameters, and passing an argument should raise `TypeError`.